The test sources and library code are not laid out the way the project's formatter now lays them out. Long string concatenations are aligned under the opening expression, short table entries in the geometry test are split across lines for no reason, and trailing comments are padded into columns. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder. The code should be brought into line with the formatter's current output, with no change in behaviour, so that a format pass over these files leaves nothing to change.

In this test file, framesOf builds a description of the strip, navigation bar and toolbar frames. Its continuation line for the " nav " part is aligned under the start of the first operand instead of using a plain continuation indent. The case table in GeometryOfStripsBarsAndToolBar puts four of its entries on two lines each, although each entry fits on one line at the wider column limit the formatter now probably uses. PhoneBrowser::xs wraps its concatenation after the second " + " and aligns the second half under the first. The other files in the same sweep show the same style: lambdas and argument lists rewrapped, one-line override bodies expanded into braces, trailing comments no longer padded into columns. So this is one formatting configuration applied across the whole tree, not a fix to any single test.

The safest approach is to take exactly what the formatter emits rather than tidy by hand, so that a later format pass is a no-op. Concretely, the continuation in framesOf uses the ordinary indent. Each Case initializer whose string fits goes on a single line. In xs, the line breaks right after the "=" and the whole right-hand side moves to the next line. I should not reorder anything or touch the expected frame strings, because those strings are what the test asserts. Changing a brace, a space or a number inside them would quietly change the test.

What matters most is that no literal changes. The frame strings must survive byte for byte. xs must still join the toolbar x, a single space, the content x, and then either " " plus the panel x or " off". The checks are that the existing tests still pass unchanged, and that running the formatter again over these files reports no differences.